Importing text files with "discard duplicates" on, as the import dialog offers it, spends a lot of memory and time on the duplicate check. Every game's 32-byte duplicate key is copied into a hash map with a count, so a million-game import carries a large node-based map alongside the index. The duplicate check should give the same answers while holding far less per game, and the text-import benchmark should measure this realistic case, with duplicates discarded, instead of keeping every game.

Today `CGameDatabase` keeps `duplicates` as an `unordered_map` from the eight-word key to a count. `IsDuplicate` fills it from `games.entries` on first use, and `AppendEntry` bumps the count for each new entry. Each map node copies the whole key and costs an allocation. The keys already live in `games.entries`, so the copies are redundant.

I plan a small open-addressing table in the index file's code that stores only `uint32_t` entry indices, offset by one so that 0 marks an empty slot. Keys are always read back from the entries vector. `Count` walks the probe chain from the key's hash and counts entries whose `DuplicateKey()` matches, so equal keys simply sit as separate slots. There is no count to keep in step. The size is a power of two, at least 16 and at least 2*n+2, so the load stays at or below half and every probe chain ends at an empty slot. When `Add` would push the load past half, it rebuilds from all entries, which already include the new one. I keep the FNV-style hash, but I fold the high bits in with a shift of 29 so the masked low bits vary. `Count` on an empty table returns 0, and it skips any index at or beyond the vector's size. `ForgetDuplicates` should now also clear the slots so memory is freed. `SetPath` goes through it. I still need to check that every in-place edit of an entry's key calls `ForgetDuplicates`, because stale slots would read the changed key.

The test should add 1000 entries one at a time, so the table grows several times, and also build a second table at once. Both must agree with a brute-force `count_if` for every red-id and date pair. One red id that no entry holds must count 0.